In the graph editor page, the data group's title ("Nuclide 1's Data" after a choice in the Show list) is put together from pieces, and its "s Data" ending is a fixed English string. Translators cannot translate it or reorder it. A few short captions, "Show" and "Initial Count", also carry no explanation for translators. The title should be fully translatable, and these captions should come with guidance, so localized builds read naturally.

Today showddChange builds the group box title by concatenating the combo box's current text, the character U+00B4, and the literal "s Data". That literal never reaches the translation catalogue, so a translated UI shows, for example, a translated nuclide name followed by English. The constructor's initial title "Nuclide 1's Data" does go through tr, so the two paths give different text for the same state. I'll replace the concatenation with a single tr("%1´s Data") and fill %1 with arg from the current combo text. That keeps the acute accent the code already uses. A translator can put the possessive before or after the name, or drop it, which the fixed suffix never allowed. I'll add a translator comment saying that %1 is the chosen "Nuclide n".

The other captions on this page are terse. "Show" and "Initial Count" get //: comments so they are rendered in context. This matches the same effort in the config and graph pages. After the change, lupdate needs to run so the new source string shows up in the .ts files. A test should check that with no translator installed, selecting an entry in the show list sets the title to that entry's text followed by "´s Data", and that showdatabt still runs.